Rewriting the ToUnicode text maps in an exported PDF, so copied text comes out as plain letters, costs far more than it should on large documents. The routine copies the whole file into a wide string and runs a freshly built pattern search over it for every map it finds, which grows memory and time with page count. It should produce the same output as today and give up the same way on files it cannot follow. A cross-reference offset or entry count that points past the data should make it return the input untouched instead of reading past it.

Right now `WithPlainLettersInTextMaps` turns the whole PDF into a Latin-1 `QString`, which doubles its size in memory. It then walks every "/ToUnicode N 0 R" match. For each one it builds a new `QRegularExpression` for the object header and matches it from the start of the text. That means a fresh pattern compile and a scan of the whole file for every font. After that it runs two more patterns for `startxref` and the `xref` head. `PlainMapLine` does the same kind of thing on a smaller scale: it converts each map line to a `QString` to pull out its `<hex>` codes. The work is simple and byte-oriented, so none of this is needed.

I'll scan the bytes directly through a `QByteArrayView` and never build the string copy. A small helper reads an unsigned decimal at a position and moves the position past it. It returns nothing if there are no digits, or more than 12, so a long digit run cannot overflow `toLongLong`. Each reference then becomes a few steps: find "/ToUnicode ", read the object number, check for " 0 R", build the literal header "\nN 0 obj\n<< /Length " and `indexOf` it, read the length, and check for " >>\nstream\n". The replacement reuses that header without its leading newline, so the output bytes match what the old pattern-based version produced. For map lines, a loop over '<' and '>' pairs with `toUInt(&ok, 16)` stands in for the pattern. Only codes that parse are kept, which is roughly what the hex-only pattern allowed. I'd rather do this than cache compiled patterns: caching would not remove the string copy or the per-object pattern, since the object number changes every time.

The trailer is the subtle part. The old code anchored on "startxref\n(\d+)\s*\n%%EOF\s*$". I'll take the last "startxref\n" in the file and read the number after it. I no longer check for the "%%EOF" marker there, so the new code is a bit looser. That seems fine, because the tail is rewritten with a fresh "\n%%EOF\n" anyway. The xref offset has to be below the file size before I look at it, and it has to start with "xref\n0 ". The entry count must be followed by a newline. The old code could slice at any offset because `mid` tolerates it. `sliced` does not, so every offset needs checking before use. For the same reason I'll reject a file where the entries run past `start_xref`. The tail between them is then copied as is, instead of searching again for "startxref" within it.

Building the output with `+=` of views, plus a `reserve` of some headroom, avoids the temporary `QByteArray`s that `mid(...) + replacement` produced. The 20-byte entry loop and `Shifted` stay as they are, apart from dereferencing the optional values.

Edge cases to keep in mind: a reference whose object header is missing returns the input untouched, as before. A `/Length` that runs past the end of the file does the same. `indexOf` finds the first header occurrence, just like the old unanchored match did. A stray '<' without a closing '>' ends the code scan for that line. A non-hex run between brackets is now skipped instead of skipping the match. With the `QRegularExpression` include and the string-literal namespace no longer used, both can go, and `<optional>` comes in.

Tests should pin down that a small PDF with one or two ToUnicode maps gives byte-identical output to the current behaviour, with correct new `/Length` values and shifted xref offsets. They should also cover the give-up cases: a missing object, a length past the end, a `startxref` offset past the end or not pointing at "xref\n0 ", an oversized entry count, and an over-long number. Each should return the input unchanged and not crash.